The end-to-end play test builds the prefs file it expects after play by hand-editing the shipped prefs text, and that editing is fragile. If the shipped prefs lack a "drop_key" or "bag_dealer" line, the search misses and the test quietly overwrites the first line instead. If a key appears more than once, only its first line is updated. Each key's line or lines should be rewritten in place, so that a mismatch points at the real difference.

Right now, for each of drop_key and bag_dealer, the test searches shipped_prefs for "\n" + key + ":" and adds 1 to the result. It then replaces everything up to the next newline with the key and its current value. When the search fails, find returns npos. npos + 1 wraps to 0, so the replace rewrites the start of the string rather than signalling anything. The comparison later fails, but against a corrupted expectation, which is hard to read. I want a std::regex_replace on "\n" + key + ":.*" with "\n" + key + ": " + value. The ECMAScript '.' stops at line terminators, so the match covers only the rest of that line. Every occurrence is rewritten, and a missing key leaves the text unchanged. One limit stays: a key on the very first line has no leading newline, so neither form matches it, and I should check the shipped prefs to confirm neither key is first.

While I am in this test I also drop the local `shown` Picture and compare session.screen().w and .h directly against window_w and window_h. That grabs the screen twice, which is fine since the size should not change between the calls. Including <regex> is the only other change. The test should keep asserting that the saved prefs.txt equals shipped_prefs with exactly those two lines updated.